When a real is read from an input deck, a word such as "Inf", "-Infinity" or "NaN" only draws the usual non-numeric warning, and reading goes on. Someone used to another language's number reader may well write these. They should stop input with a clear error saying the value is not a finite number, instead of passing quietly.

Today `getreal` handles a word in one of two ways. If the first branch accepts it, `lexical::parse_real` converts `numeric_text()` and stops on failure. Otherwise it calls `nonnumeric_warning()`. So a non-finite spelling ends up in the warning path, like any other stray word. I want to keep that path for ordinary non-numeric words. Only the non-finite spellings should be caught, ahead of the warning, with `input_stop("*** Error *** not a finite number: " + trimmed_word())`. I won't widen what `parse_real` accepts, because that would let non-finite values into the model.

I'll add a small helper that checks `numeric_text()`, which is the word up to its first comma. The helper drops trailing blanks and one leading sign. It then compares what is left letter by letter with `lexical::charmatch` against "inf", "infinity" and "nan"; I expect that match ignores case. It needs whole-word equality, so "infinite" or "nano" still get only the warning. Tests should check that "Inf", "-infinity", "+NaN" and "nan," each stop with the new message, and that "abc" still only warns.